The header that declares the measurement comparison is not laid out the way the project's formatter now lays out code. Trailing comments are misaligned and a declaration breaks at the wrong place. It should match the formatter's output, so that formatting checks pass and later edits stay free of whitespace noise.

The project is being brought into line with one formatter setting. The other files follow the same pattern: long lines are rewrapped near a wider limit, trailing comments are aligned in a column two spaces past the longest code beside them, and case labels are indented. In this header, the comment on modelMinSwrMHz in Measurement sits several spaces out from its code instead of two. The CompareMeasurement declaration also breaks after measured and puts source on the continuation line, when source fits on the first line.

I am changing whitespace and wrapping only. No name, type, default argument or comment text changes, so nothing that includes this header can behave differently. I am not hand-tuning the result. I simply take what the formatter produces. The check to pin down is that the formatter, run on this file, leaves it unchanged and that the existing measurement tests still build and pass as before.